Consolidated and summary reports have to add up a form's values across every reporting unit in the user's region for the working year. Today the only way to read those values is to load the whole value table into memory at once. On a large region that is heavy and slow, and it gives no way to show progress. The wanted behaviour is to walk the rows one at a time, with an optional count of rows in advance, so the totals can be built while the rows are read.

Right now ActionReadReport pulls a form's value rows into a dataset through Send and LoadResult. Consolidation only needs to see each row once and add it into its own result table, so holding the whole set is wasted memory. DbEngine already offers StreamRows with a StreamVisit callback, so I want a reading path in TAppDB that uses it. SendStream will send one statement, trace it like the others, and turn a refusal into a Mongolian sentence from the server's words, as Send does. ActionReadReportRows will build on it. It uses the same region filter as ActionReadReport: ORGKEY>0 and the working year. The order is USERKEY then TITLENUM. The field positions are fixed because the consolidation code indexes them by number: USERKEY, TITLENUM, REAGIONSA, REAGIONSS, then Column0001 up to ValueColumn.

For progress, the caller can ask for a count(*) first, and RowCount starts at zero in case that query fails. When the server is down, or the form's value table has never been created, the method returns false and never calls Visit. The tests need to cover a missing table giving false, the row order and field layout, and filtering by region and year. The fixture has a wrong-status unit and a unit with no status, and those rows still arrive, so status filtering is left to the caller.